Toggling a stone now also has to keep per-cell pattern codes and their value sums current whenever a learned evaluation table is attached, but the board benchmarks only time the plain toggle. We need a way to measure what that extra bookkeeping costs per place-and-remove pair, next to the existing figure, so a slowdown in the search's hottest path is visible.

The board benchmarks already time BM_TogglePair: a middle-game position is set up, then candidate cells are placed and taken back in a loop, and pairs are reported per iteration. ListBoard::Toggle now ends by refreshing mCodes, and CellCodes is probably a no-op while no table is attached. So the existing benchmark measures only the unattached path. The search attaches kLearnedValues whenever the learned evaluation is on, so that path needs its own number. I'll copy the toggle-pair loop and attach a table before it runs.

A zeroed CodeValues table is enough here, since the values do not change the work done. It may be large, so I allocate it on the heap with make_unique and need <memory>. I attach it after SetUpMiddleGame so the setup matches the plain case, and I feed board.mCodes.sum to DoNotOptimize so the refresh cannot be optimised away. Running a single board (Arg 0) is enough to compare against BM_TogglePair's first entry.